The two whole-file readers, read_file in the fuzz helpers and read_whole in another file, carry a comment blaming a GCC 12 -O3 warning in istreambuf_iterator for the stdio approach. They should read as plain, matching helpers without that note, and behave exactly as they do now.

Both helpers open the path with fopen in "rb" mode and return false if that fails. Only after a successful open do they clear out. They then append 4096-byte fread chunks until fread returns zero, record whether ferror is set, close the handle, and report success as the absence of a stream error. The logic is sound. What bothers me is the comment, which explains a compiler workaround rather than what the function does. I want the two copies kept in step with identical names: f for the handle, chunk for the buffer, and got, initialised to zero, for the count.

I am not switching to istreambuf_iterator. The stdio loop already works, distinguishes a read error from end of file, and changing it would risk the same warning. I am adding <fstream> and <iterator> to this file's includes. Whether anything here needs them still wants a check. Edge cases stay the same: an empty file yields an empty string and true, an unopenable path leaves out untouched and returns false, and binary content including embedded NULs is kept byte for byte. A test should pin down those three cases and a file larger than one chunk.